Waveform capture fails against meters whose firmware sends the voltage buffer and the current buffer each in a frame as long as a recorded page, with the fields at the usual offsets and the rest of the page zero. The decoder only accepts the exact voltage and current buffer lengths, so these frames are thrown away and the capture never completes. Such frames should decode like the short ones. The simulator should be able to behave like these meters so the capture can be tested against it, with a scenario key `page_frames`. The capture should also be checked when the meter answers at once.

Today the decoder is strict about length. decodeVoltageFrame returns false unless the length is exactly VoltageDataLength, which is 9 plus two bytes per sample, or 289. decodeCurrentFrame does the same against CurrentDataLength, which is 13 plus three bytes per sample, or 433. Both also check that the first byte is the page request command and that byte 4 holds the frame number, 1 or 2. Some firmware sends each buffer in a frame of a recorded page's length, API length 0x21A. The fields sit at the same offsets and the tail is unused zeros. Those frames fail only on the length check, so the capture treats them as foreign and waits for buffers that never come.

The fix I want is narrow. I'll add a single constant for the page-frame data length, 0x21A less the 5 header bytes of the receive frame, and let each decoder accept either its own length or that one. Only fixed offsets are read, so the padding never needs to be parsed, and the request byte and frame-number checks still separate voltage frames from current frames. I'm deliberately not accepting any length at or above the minimum. That would let other traffic through, though the run of '\x24' bytes the "a page answer" row feeds in is already exactly the voltage length. That row should still be rejected, and so should the truncated voltage frame. The header comment gets one short sentence saying either length is taken.

The simulator has to be able to produce these frames, or I can't test the capture end to end. PowerConfig gets a pageFrames flag, off by default, and applyPowerKey gets a `page_frames` key with a range of 0 to 1. Since the key table works on doubles, I'll parse into a temporary and set the flag when the value is at least 0.5. PowerMeter::frameData becomes a thin wrapper. The current sample building moves into samplesData, and frameData pads its result with zeros up to the page length when the flag is set. The scenario key comment needs to document the new key too.

For the unit test, the decoding table gets a "page-length frames" row. It pads a voltage frame and a current frame with zeros to the page length and expects them to decode to the same values an unpadded pair would give. Against the simulator, meterAgainstSimulator gains pageFrames and latencyMs columns. Each row builds its scenario from meterScenario(), sets dongle.pageLatencyMs and every device's power.pageFrames, and then starts the link. The existing type 6 and type 8 rows keep 10 ms and short frames, and there's a new type 6 row using page-length frames.

I also want to pin down timing. A further type 6 row sets the latency to 0, so the answer can arrive before the read request has finally left the program. The capture still has to claim that answer as the read's own and produce the same four readings. Whether the capture already handles this needs a look, and this row will show it.